The PM-details collector does not reliably clean up after itself. When the BMC stays busy with the secure-update begin and the polls give up, the session is never ended or closed, though the BMC may still open it and expose the disk. A TERM or HUP in the middle of a collection also has no defined outcome. What is wanted: every way out, whether normal, an error or a signal, undoes what was set up, in the reverse order it was made. A stopped run is granted nothing and waits out no pauses. A begin the BMC refused is not ended.

Today the collector for the SUSE path does its steps in order. It reloads the udev rules, stops the HAL daemon, begins a secure-update session, polls while the BMC is busy, mounts the exposed disk and reads the folder. The existing test for a busy BMC pins the weak spot. After the begin, nine polls with 2000 ms pauses go out, and then nothing more. There are ten secure-update requests and `ends` stays 0. The BMC accepted that begin, so it may still open the session and expose the disk after we walk away, and nothing closes it. I also doubt the signal side. The run-stop latch (`kp::request_stop`, `kp::stop_requested`) exists, and other bindings already honour it. Whether this collector checks it between steps, skips its pauses and still undoes its work needs a look. I expect that it does not.

The fix I want is one undo used by every ending. The disk is unmounted, then the session is ended and closed, then the HAL daemon is started again and the rules are removed with a second udevadm run. Only the steps actually made are undone. This is better than special cases at each early return. The reverse order falls out naturally, a stop at any point only has to break out of the forward path, and error paths and signal paths can't drift apart. A stop makes no new forward step and skips the pauses the forward path would take. It still lets the undo finish, because leaving a session open or the HAL daemon stopped is exactly the harm we are avoiding. A stopped run reports flags 0, so nothing is granted.

There are edge cases. A begin the BMC refused outright, or refused after a busy poll with 0xC9, opened nothing, so sending an end there would be wrong. A begin that was merely still busy when polling gave up does count as opened and gets end plus close. The end itself can find the BMC busy. The undo keeps polling the end within its budget and takes only the pauses that budget allows. A second signal arriving during the undo, say a HUP from inside umount after a TERM, must not cut the undo short. A stop during the very first rules reload means only udevadm runs twice, and nothing else is sent.

For the tests, I need a view of the run as one sequence of commands and secure-update requests. Commands are recorded with the number of BMC requests before each, so I can merge the two streams. I read the command byte: 0x21 is begin, 0x0A is a poll (with byte 5 telling begin poll from end poll), 0x23 is end and 0x01 is close. I drop lsmod and the haldaemon status probes as noise. The helper also records how many steps came before the first stop, so each case pins where the signal landed.

The table should cover these roads. The normal run gives flags 14. The two error roads, a missing folder and a mount that fails sixty times, give 15. A TERM or HUP arriving from the mount. A TERM during the folder wait, during a busy begin, and during the rules reload. A TERM with a BMC busy for six end polls, which expects seven end polls and four 2000 ms pauses. A TERM followed by a HUP with two signals counted. Every case then checks the same things: rules folders empty, nothing left in tmp, session closed, disk not exposed, at most one pause asked for after a stop unless undo pauses are expected, and the signal count.

The busy-begin test changes to twelve requests ending in end and close, with the session no longer open. A separate test pins that a refused begin leaves the `ends` count unchanged, installs no rules and mounts nothing.